Actions cannot put header lines of their own into a response. The relay needs to pass back details such as the SMTP reply and a Retry-After hint, but the header block today holds only the fixed lines. Each extra header should appear in the order given, on a single line, with a malformed name dropped.

Today HeaderBlock writes Status, then Location and Content-Type when they are set, then Content-Length, the download disposition and the protective lines, and nothing else. The relay is starting to compute an X-SMTP-Reply value and a Retry-After for full stores and unexpected failures, and it has no way to hand these to Response. I am adding a per-response list of name/value pairs, filled by AddHeader and written right after Content-Type, before Content-Length, in the order they were added. I am using a vector and not a map so that order and duplicates survive.

A value may hold text from the peer. I run it through BlankControls, as content_type_ already is, so a CR LF inside it cannot start a new line. I could try to repair names instead, but a name holding anything other than ASCII letters, digits or "-", or an empty name, is simply not written. The test should check the order, the blanked CR LF in the value, and that names with a space or colon, and the empty name, are dropped. The header comment needs a new line in its list of header lines.